Several source files under trialbalance and its tests fall out of step with the project's formatting rules. Some lines run past the column limit and some includes are out of order. The goal is to bring them back into line with the formatter's output, with no change in behaviour, so that format checks pass and real edits stand out in future reviews.

In this test file the jet/Database.h include sits between the platform/win and trialbalance headers instead of in alphabetical position, where it belongs before platform/basic. The QueryRaw call inside the monto helper also puts the SQL string argument and the bound parameter list on one overlong line. The fix is purely mechanical. I move the include to its sorted place and break the call so that the parameter braces start their own line. The query text, its argument substitution and the null check on the result all stay the same.

Sibling files get the same treatment. That covers the column-name arrays, the multi-line QStringLiteral SQL, long MensajeError calls and trailing comments in a test struct. Reformatting by hand risks drifting from the formatter, so I match its style. No behavioural test is needed. The existing balance tests should still pass, and a format check should come back clean.